Two components decide the same thing on their own: which stop signals end the program, with SIGHUP left out when the program started under nohup. If the two copies drift apart, the UI and the access session could react differently to the same signal. The rule should be defined once and shared by both.

Right now the StopSignalWait constructor in access_session builds its blocked mask by hand. It adds SIGTERM and SIGINT, then asks its own IgnoredAtStart helper whether SIGHUP's disposition was SIG_IGN and adds SIGHUP only if it was not. The UI's StopSignals has a second copy of IgnoredAtStart and loops over kStopSignals with the same SIGHUP exception before installing OnStopSignal. I am moving that rule into platform::StopSignalSet::Handled(), which returns the list. Both places will then just iterate over it: one calls sigaddset, the other calls sigaction. I am not sharing the helper alone, because the caller would still have to repeat the SIGHUP special case. Sharing the whole list keeps that policy in one place.

Handled() must run before any handler or mask is installed. Otherwise SIGHUP's disposition already reflects our own setup, and the nohup check would read our change instead of the state we inherited. That holds here, since this constructor calls it before sigprocmask. The old header comment that listed the signals should lose that list and defer to the shared class. Tests should check that Handled() contains SIGTERM and SIGINT, and that it contains SIGHUP only when SIGHUP started out not ignored.